Several source and test files in the project do not follow the project's formatting rules. Some lines run past the column limit and some trailing comments are aligned inconsistently. In this test file, the expected-response computation in the band sweep test and the BandSweep instantiation are the offending spots. Other files have the same problem. Running the formatter produces changes unrelated to the work at hand, which clutters reviews and makes a formatting check noisy. The goal is for the formatter to leave these files untouched, with no change to behaviour or test coverage.

In the BandSweep test, the line that computes omega divides the tangent at the probe frequency by the tangent at kF0 on a single line. That line is long enough to break the column limit. The INSTANTIATE_TEST_SUITE_P call for Designs is laid out with its arguments aligned under the opening parenthesis. That pushes the testing::Values entries far to the right. The naming lambda, which joins the case name and the sample rate, is spread over a braced block. None of this affects what the test computes. The formatter simply wants a different layout than the one that was committed.

The cause is probably that these lines were written or edited without running the formatter, or under settings that are now out of date. The same thing happens in other files. Examples are the channel count clamp in BalanceEQ::findPeakFrequency, a static_assert on the BalanceEQ status values, and trailing comments in the compressor and loudness tables. Those comments are padded to a column that the formatter would not pick.

I could tune the formatter configuration until it accepts the current layout. But the rest of the code base already follows the configuration as it stands, so changing it would drift everything else. Editing the lines to match the formatter's output is the smaller and more consistent fix. For the omega line I break after the equals sign. For the instantiation I let the arguments hang from a four-space indent. The naming lambda body can then sit on one line inside braces, because it now fits.

The edge case to watch is that nothing semantic moves. The SweepCase values, gains, sample rates 44100, 48000 and 96000, and the generated test names must stay identical, so existing filters and reports still match. No test needs to change. The check is that the suite builds, still runs the same parameterised cases under the same names, and that a formatter pass over these files now reports no changes.